The program ignores its command line. It always opens on the folder remembered from the last session, so there is no way to launch it on a chosen folder from a terminal, a file manager or a script. It also gives no help or version output and does not reject arguments it does not understand. Users should be able to pass a folder to start in, ask for help or the version without a window opening, and get a clear error and a failing exit code when the arguments are wrong.

Today main builds the QApplication straight from argc and argv, sets up the shell namespace, file system, folder store and dialogs, and constructs TForm1 from those services alone. FormCreate then selects whatever the store's LoadFolder returns, and nothing else reads the arguments. I'll parse the command line first, before QApplication exists. Constructing it needs a display, and help, version or an error should print and exit even without one. Parsing goes through ParseCommandLine over the argv strings. ShowHelp and ShowVersion print to stdout and return 0. Refuse prints to stderr and returns CommandLineErrorCode. Run goes on to open the window. Printing is a small helper that makes sure the text ends in a newline and writes it in the local 8-bit encoding with fwrite, because Qt's own logging would be the wrong channel.

The folder given on the command line may be relative. So main passes the process's current folder, read with std::filesystem::current_path using the error_code overload so it cannot throw, and StartFolder turns the pair into the path the form should open on. TForm1 takes that string as a defaulted constructor argument and keeps it in startFolder_. FormCreate selects it when it is non-empty and falls back to LoadFolder otherwise. An empty default keeps existing callers and tests working unchanged.

The window test fixture's Open gains an optional start folder so a test can check that a given folder is the one listed instead of the remembered one. The parsing itself should be pinned separately: help, version, an unknown option, too many arguments, and relative against absolute folders.